The cross-tab report and the other summary reports reach for the process-wide print state on their own when they number their first page, open the progress window, take a worksheet, note formatted pages, or finish a sheet. They should use the state of the print run they belong to. Then a report runs against its own run's settings and workbook and not a shared global.

Today MaterialCrossTab::ReportStart calls takeSheet, startProgress and firstPageNumber, and ReportEnd calls XlPager::finish. Each of these helpers looks up print::printState() by itself to decide on combined printing, the Excel output, the current sheet and PageNo. The report has no say over which run's state they read. That hidden dependence on a global is the problem. Drivers already expose runState(), so the cleanest fix is for each helper to take the PrintState as a parameter. The other way would be to keep the global lookup and point it somewhere else, but that keeps the coupling hidden. State that is only read (firstPageNumber, startProgress) takes a const reference. takeSheet, notePageFormatted and finish take a mutable one, since they set XlSheet, PageSelectFlg and PageMax.

Because the signatures change, every caller has to pass runState(). That covers clsPrintSum, SummaryDriver, clsPrintKigSum, clsPrintBKTosouSum and SummaryPageDriver, plus anything else that uses these helpers, which I still need to search for. printProgressDisplay also gets the state. finish must clear XlSheet on the state it is given, and only if that sheet is its own. A test should show that the first page number, the sheet taken and the sheet released all follow the state that is passed in.